When several files are added to the library at once, a screen-reader user hears only the name of the song that ends up selected. A sighted user sees the list grow. When the add finishes, the app should announce how many songs came in, for example "3 songs added". If some files were already in the library, it should say that too, for example "1 song added, 3 already in the library".

Today an import of many files runs in the background with its progress shown, and at the end the first song is selected. That selection is the only thing a reader announces, so someone using one cannot tell how many of the files were new and how many were already songs. I want one spoken summary at the end of each multi-file add. It should use the singular for one song, and it should add the "already in the library" clause only when some files were duplicates. The likely place for this is where the import completes, because there the counts of added and already-present files are probably known. It should not go in the per-file progress, since that would speak once per file.

To test it, I use the ReaderLog helper that the other window tests are starting to use. The test imports three new takes and checks that "3 songs added" is said exactly once. It then clears the log, imports those same three plus one new take, and checks that "1 song added, 3 already in the library" is said exactly once. Checking for exactly one means a repeated or per-file announcement fails the test.